The time-zone list on the main form always shows its rows in English, whatever language the program is set to, because its texts are never passed through the translations. The month names do follow the language, but only by rebuilding the month list. That rebuild could report a new choice and risks disturbing what the user has picked. The zone rows should be translatable and should change language in place along with the months, keeping the user's selection. The test suite should catch any translation file that is missing one of these texts.

Today FillLists builds the zone combo from core::ZoneTable() through a plain UTF-8 conversion, so no translation lookup ever happens for those rows. FillMonthsOnLanguageChange refills the whole month list, saving and restoring the current index around Fill. Refilling replaces the model's contents, so the combo probably emits change signals mid-switch. Doing the same for the zone list would be worse, because the zone combo has an extra entry after the table rows, for an exact offset, and a refill would drop it.

My plan is to give the common UI texts a ZoneRowText(std::string_view) helper in context "Zones" and list every row for lupdate by hand with QT_TRANSLATE_NOOP, in the same way the clock fragments are listed. lupdate cannot see the strings in the core library, so they have to be repeated there. The language handler then rewrites each model row in place with setData on the QStringListModel, for months and for the first kZoneCount zones. Rows beyond that are left alone, so the choice and the extra entry stay where they are. The old FromUtf8 helper goes away, and the reading page's ZoneRowText(int) becomes ZoneRow so that it does not clash with the new name, with both now calling the translating helper.

The risk is that the hand-written list drifts from core::ZoneTable() or kMonthNames. The translations test should therefore gather every "context: source" pair in each .ts file and require an entry for every zone row under "Zones" and every month under "Months". That way, a row added to the table without being listed, or a file not regenerated, fails the test by name.